The per-second check that fires scheduled channel lines can only be driven by this module's internal timer. Nothing outside the module can advance the schedule, which makes timed announcements hard to test or drive deterministically. The once-a-second step should be callable from outside, declared alongside the other public entry points.

Right now Tick sits inside the anonymous namespace. It reads platform::TickCount(), returns early when Battlenet::strChannel is empty, and otherwise sends the lines that are due. Only the lambda connected to the QTimer in StartTicking ever calls it. Because of its internal linkage, a test or another caller cannot run one step of the schedule without waiting on a real timer. I will close the anonymous namespace just before the function, rename it to OnTick so it matches OnChannel and Heard in the header, and reopen the namespace right after it so StartTicking and the state helpers stay private. The timer lambda then calls OnTick. The header declaration carries the comment about running each second.

I am not moving all the helpers out. Only this entry point needs external linkage. Leaving the QTimer wiring as it is keeps normal operation unchanged. Tests should show two things: calling OnTick with an empty channel sends nothing, and calling it once a line's time has passed sends that line. Both can be checked without any timer running.